The config library and its tests do not match the project's current formatting style. Running the formatter over them rewrites many places: short one-line function bodies, tightly packed initializer tables such as the list of environment variables the tests clear, and include blocks that are split into separate groups. This noise gets mixed into unrelated changes and makes reviews harder. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this test helper packs the environment-variable names in `kConfigVariables` several to a line, from `CODEX_AGENT_CONFIG` through the `KIMI_*` entries. `UmaskGuard::~UmaskGuard` has its whole body, the call that restores `saved_` through `::umask`, on one line. The sibling config sources follow the same pattern. They have one-line `blank`, `config_file_path()` and `load_config_file()` wrappers, and they separate third-party headers (OpenSSL, Boost, nlohmann) from the standard headers with blank lines. The formatter's current output differs on all of these. It wants short function bodies expanded onto their own lines and braced tables written one element per line. It also seems to want a single sorted angle-bracket include block, with project includes still in their own quoted group. That is probably due to how the style settings now resolve, but I only need the files to match what the tool emits, not to argue about the settings.

I'll let the formatter rewrite the files instead of editing by hand. I also considered wrapping the long tables, like this variable list or the `parse_bool` case table, in format-off markers to keep them compact. That would leave exceptions that every later edit has to respect, and the one-per-line form is easier to diff when someone adds a variable. So I accept the longer layout.

This work is only safe if nothing except whitespace and ordering changes. In `kConfigVariables` every name must survive in the same order, with `KIMI_CONFIG_FILE` still last and the trailing comma kept. Probably nothing depends on the order, but keeping it removes the question. In the other files, moving `<stdexcept>`, `<openssl/evp.h>` and `<nlohmann/json.hpp>` into the sorted block changes include order. Those headers should be self-contained, but the build is what confirms it. The wrapped `EXPECT_NE` in the render test must keep its string literal byte-for-byte, including the escaped control characters and the embedded UTF-8.

No test needs to change, because behaviour is unchanged. The existing config tests (`ParseBoolTest`, `EnsureIdsTest`, `RenderConfigFileTest` and the ones that use these guards) should build and pass as before. The real check is that running the formatter again over these files in check mode reports nothing. That is what keeps the cleanup from drifting back, so it is worth making part of the routine checks if it is not already.